Every message that another process sends to one of our windows first goes through the listener thread, which reads the connection and then hands the message to the thread that owns the window. Each message therefore wakes two threads. We want a connection that only ever targets one thread's windows to be read by that thread directly, so a message wakes only the thread that handles it. Nothing else may get worse:
- messages must arrive in order;
- sends must still be answered;
- windows on other threads must never be held up;
- the arrangement must survive the reading thread ending, pumping messages by hand, or waiting.

Today the listener owns every connection. It reads the connection, decodes frames with the connection's decoder, and passes each frame to the ThreadQueue of the window's thread. The LoopAgent's single notifier on the queue's own fd then rouses the target thread, which calls DispatchPending. This is correct but always costs a second thread hop. When a client talks to just one window's thread, which is the common case, the listener wakes for every frame only to forward it.

The plan is to let a connection become a MessageSource that a thread can adopt. The listener reads a connection at first. Once the connection has carried frames for one thread's windows only, and that thread is known to run a Qt loop, the listener hands the connection over. The LoopAgent then watches the connection's fd with a notifier of its own. The moment a frame for another thread's window turns up, the connection goes back to the listener. One thread at a time reads it, and the choice of reader and the decoder are kept under one mutex, so bytes are never split between two decoders.

I could simply have the listener always forward to the target thread, or give every thread its own socket. The first is what we have now. The second would change the wire protocol and the sender side. Handing the same connection back and forth keeps the client unaware of any of this.

The awkward cases decide most of the design:
- **Reader thread ends.** Its windows go with it. The connection has to return to the listener, and sends to the dead window must be answered as undelivered rather than hang.
- **Reader stops reading.** A long task, or a wait outside any loop, would otherwise stall frames for other threads' windows. So the listener periodically checks whether a handed-over connection has unread bytes, and reads on the thread's behalf. About twice that period bounds how long such a message waits.
- **Pumping by hand.** A thread that has a dispatcher but never runs its loop, only PumpMessages, must not be chosen as a reader unless the loop actually wakes. Even so, PumpMessages and HandleSentMessages should read adopted sources on the spot.
- **Owner is waiting.** A thread that is inside its own SendMessage, or spinning on HandleSentMessages, must still answer frames arriving on a connection it reads. Those handlers should still report InSendMessageFromOtherProcess.
- **Global counters.** The buffered-byte and open-connection limits become process-wide atomics, because any thread may now read a connection.

Beyond the connection class and ThreadQueue, several other places change:
- ThreadQueue gains a handoff list, which HasWork must count, and a flag saying whether it can adopt, set on the first loop wake.
- The LoopAgent notifier callback moves to a loop-wake hook.
- Unwatch must defer deleting its notifier, because the notifier's own signal may be the code running when it is removed.
- The header comment should describe the new reading arrangement.

The tests speak the wire format directly over a raw socket to this process's own socket, with helpers for a looping thread and a shared journal. They should pin down five behaviours:
- One connection serves the main thread's window and a worker's. Sends and posts are interleaved, every send gets its window's result, and each window sees its posts in the order they were sent.
- After the reading worker ends, a send to its window comes back undelivered, while later sends to a new main-thread window are served.
- A send to a worker's window is answered while the main thread, reading the connection, is blocked in a join.
- A hand-pumping thread answers every send.
- Frames arriving while the owning thread sits inside SendMessage to another thread, or in HandleSentMessages, are handled and flagged as coming from another process.